When a call to the web service fails, the error texts and the session's status line quote the full address. That includes every query value, and the cipher service's key request carries the pass phrase there. A configured address may also hold a user name and password. Error texts should still name the host, path and parameter names, but show none of those values.

Today perform stores req.fullURL in fLastURL and quotes it in the HTTP 5xx error, and transfer quotes it in the "No reply from" error. The 401 and redirect texts probably build on fLastURL too, since their tests expect the full query. getStatusText in the session shows FAPI->BaseURL() unchanged. I want one static member on TKWAPIBase that gives an address as error texts should show it, so the session code can call it without an instance. fLastURL then holds that form. I hide every query value, not just "pass", so there is no list of names to keep up to date, and other values such as message ids may also be private.

Edge cases: a URL with no scheme, an '@' only counts if it falls between the authority and the first '/', '?' or '#', a fragment ends the query, and a parameter without '=' becomes a bare ellipsis. Tests should cover the key request, an address with user:password@, and a closed port. Existing dropid expectations also need updating.